The offscreen Qt GUI application that the CLI spins up for plotting lives in a function-local static, so it stays alive until static destruction at process exit. We want its lifetime bounded to the plotting work instead. That gives a deterministic teardown order and keeps the scan plotting routine free of Qt application setup.

Right now EnsureGuiApplication returns early if a QCoreApplication already exists. Otherwise, on some platforms it sets QT_QPA_PLATFORM to offscreen and ensures the runtime folder. It then builds a static QGuiApplication from static argc/argv, which is required because Qt keeps references to them. That object outlives main and gets destroyed during static teardown, and ScanPlotPng silently creates it as a side effect. I'm turning this into an RAII type, OffscreenGui, whose constructor does the same setup. It holds the application in a std::unique_ptr, so the destructor releases it. argc and argv become members, presumably declared in the header, and they outlive the application if they are declared before the pointer, because the defaulted destructor destroys members in reverse declaration order.

The early return is an edge case to keep. If an application already exists, the guard owns nothing and the destructor does nothing. Call sites change too. WriteCoveragePlot holds a guard for its duration. ScanPlotPng drops its setup call and its offscreen_gui include, and RunScanCommand holds a guard around the plot write. A test should check that the PNG renders while a guard is alive and that QCoreApplication::instance() is null again after the guard goes out of scope.